Following (--follow) only works on local files: an input that lives on another host is followed by its name, which names nothing here. Remote inputs should be followed like local ones. If every input is remote and all of them stop for good, following should end instead of waiting forever.

Right now the `Following` constructor takes the request, paths, shown names, wait and `tell`, and each `FollowedFile` opens its input by name. A remote input has no local name to open, so it cannot be followed. I'll give the constructor an optional `remoteCopyOf` callback. For input `index` (from 1) it returns a `CopyOpener`, or nothing for a local file. I'll store that opener in the file's `Setup`, so that `FollowedFile` follows a copy kept here rather than the name. Defaulting the callback to nullptr keeps other callers unchanged. The caller builds the callback from the remote inputs it has reached. An input whose host was not reached, or whose pattern matched nothing, gets an opener that yields no copy.

A remote copy can stop for good, and `FollowedFile` reports this through `givenUp()`. When every followed file has given up, the `run` loop would still spin forever. I'll add `Ended::NothingLeft` and return it with someNotFollowed set once all files have given up. The check must require `files_` to be non-empty, because `all_of` is true for an empty range. A file that gives up should also count toward someNotFollowed. The switch in `followOn` needs a case for the new value, and it can treat it like PastUntil. A test should check that following all-remote inputs whose copies end exits with the inputs-left-out status rather than hanging.